In the lesson window, the equation label "ｙ＝ a χ＋ b" is clipped. With some faces, such as IPAPGothic, its text is wider than the label's box, so the right arm of the "＋" is cut off before the box for b. This happens at the base size and when the window is scaled up. A label's text should always show whole, even if it runs past its box beneath neighbouring controls.

Today MakeControlWidget lowers a label beneath the other controls, and nothing else. The label keeps the width and height given in the ControlSpec table. When the font's advance for the text is wider than control.width, the QLabel clips it. The full-width glyphs in "ｙ＝ … χ＋" are wide in IPAPGothic, and that is the case that breaks. I don't want to retune the table widths per face. Instead I measure the text with QFontMetricsF and widen the label to reach it, keeping control.height. A scale may later round the pixel size up by one, so I multiply the advance by (pixels+1)/pixels, take the ceiling and add a pixel of slack. For pixels I use font.pixelSize() if it is set; otherwise QFontInfo gives me the resolved size, so a point-sized font doesn't divide by -1. I only ever grow the label, never shrink it. Because labels are already lowered, the extra width sits beneath whatever control follows.

The header comment on ControlSpec should now say that label text runs beyond its box. A test should grab the window at scale 1 and at 1920×1080 and map the area just right of the label's 226 pixels. It should then check for dark ink there, showing that the plus sign's arm is drawn.